Fitting column widths on a large loaded file reads and measures every cell of every shown row, so it takes as long as reading the whole file, even when almost no cell could be wider than its column's widest so far. A visitor should be able to tell the cell source which cells cannot matter to it, so that whole rows of such cells can be passed over cheaply rather than delivered one at a time.

The row visitor interface in this header has a single hook, Row, and ForEachRow promises only to skip rows without cells. Every other row is split into cell views and handed to the visitor, whatever it holds. A width-fitting visitor usually knows that short cells made only of narrow units cannot beat a column's current widest. It has no way to say so, which means a source with a fast SIMD scan over a stretch of text cannot use it. I am adding a virtual on the visitor that takes a unit range Low..High and a column count, and returns how many units such a cell may hold and still not matter. The default is 0, meaning every cell matters, so existing visitors keep their behaviour. The visitor is asked again as the walk goes on, because a widest-so-far only grows and the answer can change. I am putting this on the visitor rather than adding a parameter to ForEachRow, so the source can ask at each stretch.

The ForEachRow comment has to say that such rows may be passed over. TCellStore::ForEachLoadedRow needs a judge that defaults to every cell mattering, and its adapter forwards the question to that judge. Sources then check the judge per stretch of lines. Tests should pin down two things. With the default, every row with cells is still visited. When the judge reports a bound, rows whose cells all fit inside that bound and unit range may be skipped, but any row with a longer cell, or a unit outside the range, is still visited.